Today an Insert only overwrites the chart's single score in Scores.txt. Nothing keeps a record of each play, and a mistaken Insert cannot be taken back. Every Insert should also add a line to Plays.csv, a play journal that lives beside Scores.txt. If that file cannot be written, for example because another window holds the lock, the play should stay in the window and be retried on the next Insert or on closing. The close question should count unwritten plays as well as unsaved scores. A context menu on the list should show a chart's history, undo the last Insert, and export the list.

Right now ButtonInsertClick takes the score file lock, merges the file, commits the entry, marks unsavedScore for the chart, re-sorts and refills the list, and calls SaveOwnScoreFile. If that fails it throws the failure message, and the score stays in memory until the next Insert or closing. The window's only idea of "unsaved" is the unsavedScore array, which UnsavedScoreCount counts and MayClose asks about. Nothing records the plays themselves, so the value an Insert replaced is lost as soon as it is written.

I want every Insert to write one line to Plays.csv. The line has to hold the score it replaced, as the file had it after the merge, and the score it stored. So I build the line in two steps. StartPlayLine runs after MergeOwnFile and before CommitEntry. FinishPlayLine runs after the commit succeeds. If CommitEntry fails, the half-built line is simply dropped. The write goes under the same ScoreFileLock as Scores.txt, through SaveWithPlay, so both windows' plays land in the order they were played. Taking a second lock would invite interleaving and deadlock with the existing lock holder. Lines that could not be written wait in a std::vector<PlayLine> named unsavedPlays, in the order played. AppendPlays flushes them, with the new line last. A null line and a null message let the exit path flush without adding a play or reporting anything.

The error message has to cover both files. When the lock is held, the tests expect "Scores.txt could not be saved: Another window kept it locked. Plays.csv could not be written either. The play is kept in the window; the next Insert or closing tries again." PlayFailureMessage builds the journal part. Its lasting flag separates a refusal that will not go away from a passing lock. A lasting refusal is said once per session, tracked by journalRefusalSaid, so every Insert doesn't nag. There is an edge case where Scores.txt is a link that resolves endlessly. The journal sits beside whatever the name points to, which is out of reach there, so the refusal text carries more after the Scores.txt part. That test only compares the prefix.

Closing must care about unwritten plays too. UnsavedScoresQuestion now takes both counts, and UnsavedPlayCount sits next to UnsavedScoreCount. The shared question text reads "2 scores are not saved in Scores.txt, and 1 play is not written to Plays.csv." with the singular and plural forms, and it leaves out whichever part is zero. SaveBeforeExit now runs when either count is nonzero. It saves Scores.txt only if scores are pending, then appends the plays. EndWithoutQuestions clears unsavedPlays along with unsavedScore.

Undo needs the last Insert's chart plus the score it stored and the one it replaced. For that I add a small ChartScore struct (dp lost and the date) and an UndoableInsert with valid and undone flags, so the same Insert cannot be undone twice. The context menu, MenuScores, and its keys go into their own source file. It offers history, which opens PlayHistoryDialog from the playJournal last read by ReadJournal, along with undo and export. Export gets its own save dialog and a SetExportFileChooser hook, so tests can answer it the same way as the comparison chooser. The header comment's list of source files gains the journal and menu files.

Tests should pin down a few things. Two windows inserting under one lock should leave journal rows in play order after a "title dp_lost" header. Plays.csv should now appear beside Scores.txt. A play kept while the lock was held should reach the journal on a later Insert. The combined locked message should match exactly. The existing close tests need their question lambdas to take the second count.